The relight set-up keeps every BRDF coefficient as a full float. For large scenes that doubles the memory use and the bytes each relight reads compared with half floats. We want an opt-in mode that keeps the coefficients as half floats. It should be reachable from lumotool relight with a `--half` flag and from the viewer with LUMO_HALF=1. Its images should be within a rounding of the float ones. The relight tests should also prove that the tool's half-float output matches, byte for byte, what the sequential reference gives on the same rounded coefficients.

Today the relight test builds its expected images in Reference. That function changes into the temp directory, runs InitModel on scene.lid with a fresh Model, applies the case's lights and harmonic count, and reconstructs every image. It always reads the coefficients as floats. RelightCase carries a name, the light specs and a harmonic count, and the test passes only `--harmonics` on to the tool. Once the tool can read coefficients as half floats, its output will differ from a float reference by rounding. Comparing against the float images would then fail, or force a loose tolerance that hides real bugs.

I don't want a tolerance. The reference should be computed on the same rounded coefficients. The set-up's half mode is a process-wide switch read by LoadSlabSH when InitModel runs. So Reference can take a `half` argument, call SetHalfCoefficients(half) just before InitModel, and call SetHalfCoefficients(false) right after. That way the global doesn't leak into later cases in the same test binary. Because the setting is silent, I'll also check with EXPECT_EQ that slab 0's first BrdfImage actually carries `half` as requested. Otherwise a reference that quietly stayed in float would pass for the half cases and could mask a wiring fault. This assumes slab 0 has at least one brdf entry in the rich scene, which it does, since the test already reads slab 0's images.

RelightCase gets a `half` member that defaults to false, so the existing brace-initialised cases keep their meaning without edits. When `half` is set, the test appends `--half` to the tool's arguments and passes the flag through to Reference. The comparison loop stays exact. Half rounding happens at load, and from there both paths do the same arithmetic, so the bytes should agree.

For coverage I'll add three half cases. The first is a plain directional light. The second is a slide light with radius, fov and lookat. The third mixes an environment map with spin and a point light, with the harmonic count limited to 4. Together they exercise the different light kinds and a non-default harmonic count under half precision. The tool side, the reader options and the viewer's LUMO_HALF parsing change alongside this. HalfFromEnvironment gets its own unit test, which accepts only "1".